A spreadsheet table accepts any row and column counts as long as they are not negative. If a script asks for a huge table, for example tens of millions of rows or very many columns, the view has to keep every row's pixel position in an int and the sort proxy has to hold an index for every row. It overflows or runs out of memory instead of refusing the request. Requests that are too big should be refused up front with a clear queued error that gives the limits, both when a table is created and when it is reset.

Today ZQ_GraphicsServer_parse_spreadsheet_params rejects only negative nrows or ncols, with a message that names the caller. The spreadsheet reset handler repeats the same check on its own. Nothing puts an upper bound on either count. The total height in pixels, nrows times the cell height, is never compared with what an int can hold, so a large request reaches Qt and either overflows the view's positions or exhausts memory in the proxy.

I want one helper that both places call, taking nrows, ncols, the cell height and the caller's name. It first keeps the old negative check with the same message, so that error wording is unchanged. Then it refuses counts above fixed maximum rows and columns, declared in the header next to the parser, and refuses a total height above INT_MAX. The height must be computed in long long, or the overflow check would overflow itself. The reset handler already has the cell height in view->model->params.cell_height, so it can pass that. Putting both checks in one place is better than widening each open-coded test, and it keeps the parser and reset from drifting apart.

In the parser the cell height is not known until the font metrics are computed: a height of 0 means the font height plus 3. So the font and metrics setup has to move ahead of the early-return cleanup, and the size check runs once cell_height is final. The early negative check stays where it is and calls the helper with a height of 1. That keeps its message ahead of colour errors and means a negative count is reported only once. The helper guards against a nonpositive cell height by treating it as 1, so a bad height cannot hide an overflow. The failure path still frees the colours, the templates and the parameter set, and params stay untouched, as the header comment promises.

Other code around this is changing at the same time: reset now goes through the proxy's resetSource so that its own sort carries on over the new rows, and window geometry gets its own size cap. Those are separate pieces. Here I only need the helper declared in the header and used by reset.

Tests should pin down four cases. Negative counts still fail with the same message. Counts exactly at the maximums pass and counts one above fail. A count that is allowed on its own but whose total height exceeds INT_MAX fails. With the default cell height of 0, the check uses the height derived from the font, not 0.